Our C++ sources are wrapped at a narrow column width. That splits many ordinary signatures, constructor calls, lambdas and conditions over two or three lines, even though they would fit easily on one line of a normal editor window. The sunburst layout code, its header, the view, the tree-source tests and the paint benchmarks are all broken up this way, which makes them harder to scan and review. We want the code formatted to a wider line length, applied the same way across these files. Behaviour must not change at all.

Right now the layout file wraps anything that runs past the current column limit. The delegating `SunburstLayout` constructor puts `minAngle` and `slotCount` on a second line. The `open` lambda in `build` splits its parameter list after `slot`. The `stack.push_back(Frame{...})` call and the `SunburstSegment` push into `rings_` are each split across lines, and `hit`'s signature is broken after the point argument. None of these wraps has any meaning. Each is only the formatter reacting to a column limit that is narrower than the code's natural line length, so the fix is to widen that limit and reformat.

I could hand-edit a few of the worst lines, but the formatter would put the wraps back on its next run. The right place for the change is the shared formatter configuration, probably the column limit in the clang-format settings, though I still need to check where the project keeps it. After that I reformat every affected file in one pass, so the header's declarations of the constructor and `hit` match their definitions. The view, the tree-source tests and the benchmark file get the same treatment. That includes collapsing the `BENCHMARK(...)->Arg(1)->Arg(2)...` chain onto one line.

A wider limit does not only join lines. The `open` lambda still wraps, just at a different spot, with `double span` moving to the continuation line. The `update(...)` call in `SunburstView::updateArc` now breaks right after the opening parenthesis instead of inside the argument list. The benchmark's `SunburstLayout` construction also still needs two lines. These come straight out of the formatter, and I should accept them rather than fight them by hand. I also have to check that no comment reflows in a way that changes its meaning. The long comments around `build` and `paintEvent` look untouched.

Nothing semantic changes. Argument order, the `Frame` fields, the `SunburstSegment` contents and `minAngle`'s role in the split check all stay as they are, so there is no new behaviour to pin down with a test. What I need is a clean build, the existing layout and tree-source tests passing unchanged, and a formatting check showing the tree is stable under the new configuration, so a later run produces no further churn.